Each page's font text maps are held in one slot that the next page overwrites. Whoever reads a page's content therefore has to finish with that page before the next one starts, so the text for one page cannot be handled on another thread while later pages are still being read.

A page's maps should stay valid and unchanged for as long as anyone holds them. The check for filtered page content should keep giving the same answers once the document reports content streams as streams rather than as raw values.

Right now `PageTextMaps::forResources` resets the member `current_`, fills it from the page's font resources and returns a reference to it. Its comment says the result is valid only until the next call. That was fine while the reader fed the filter synchronously, one page at a time. But the reader is being reshaped to send pages to a sink, and another thread may still hold one page's fonts when the next page's maps are built. The reference would then change under it. So I'll build a fresh `FontTextMaps` on each call and return it as `std::shared_ptr<const FontTextMaps>`. The individual `ToUnicodeMap`s are already shared pointers cached in `byFont_` and `byStream_`, so each call only allocates the small name table. The `current_` member goes away, and the header comment should say the maps never change once read. Copying the maps into the sink would also work, but a shared const pointer is cheaper and makes the immutability explicit.

`PdfDocument::contentStreams` is being replaced by `forEachContentStream`, which hands each visitor a resolved `PdfStream` and skips items that name no stream. `pageContentIsFiltered` uses it today, and its `hasFilter` lambda resolves a value with `document.stream` itself. I'll change the lambda to take a `PdfStream` directly. Content streams come from the visitor. For a font's `ToUnicode`, I'll resolve the stream at the call site and leave `filtered` untouched when it isn't a stream. The old lambda returned false in that case, so the result stays the same. The `filtered || hasFilter(...)` short-circuit still stops the checks once one filter is found, although the visitor keeps iterating.

Tests should pin down three things. Maps from one page stay intact after the maps for a later page with different fonts are read. A content array with a non-stream item neither crashes nor counts as filtered. An AsciiHex-encoded `ToUnicode` stream counts as plain, while the same filter on page content counts as filtered.